The book settings layer needs a few more answers: whether candidate marks fit at a given puzzles-per-page, whether a text counts as blank, settings with blank texts dropped, and rough memory estimates in megabytes for a book and for rendering a page stream.

Today the settings header offers only the settings struct and CheckBookSettings, which throws gq::Error for the first of page count, puzzles per page and level that is out of range. Callers that need to decide about candidates, blank titles or memory have nothing to ask. I want the interface fixed first: CandidatesAllowed, IsBlankText, WithoutBlankTexts, BookMemoryMegabytes and RenderMemoryMegabytes. For now they get placeholder bodies (true, false, the settings unchanged, zero, zero) so everything links and tests can be written against the real signatures before the logic lands. WithoutBlankTexts takes the settings by value and returns them, which keeps callers free of mutation. The render estimate takes a std::uint64_t byte count, because a page stream can probably exceed 32 bits, so the header needs <cstdint>.

Alongside, PrivateTempFolder now returns a struct with Path and a Fallback that is empty for now, and TBookMaker reads .Path. Tests should later pin down what counts as blank, where candidates stop being allowed, and that the memory figures grow with the stream size.